The viewer cannot open PNG or WebP pictures. Any name it does not recognise goes to the BMP reader, so these files fail to load. Both formats are common for screenshots and web images, so the viewer should display them. Large ones should show fitted to the window, like JPEGs, and stop when the user moves on.

Today PictureFormatOfName checks the extension for JPEG, GIF and PCX and sends everything else to kPictureBmp. ReadPictureFile switches on that result. JPEG returns straight from ReadJpegFile with the cancel flag and the fit. GIF, PCX and BMP fill a bitmap that is handled after the switch. A .png or .webp file therefore reaches ReadBmpFile and fails. I plan to add two extension checks, for ".PNG" and ".WEBP", and route them to the new PNG and WebP readers. Like JPEG, they return straight from the switch with the fit passed in, because both can decode reduced: PNG by a whole factor of 2 or more, and WebP to any size. Running them through the post-switch path would decode the full picture first, which wastes memory on 24-megapixel photos.

HasExtension probably ignores case, since the existing tests already accept "SCAN.Pcx". Tests should check "SHOT.PnG" and "WEB.WebP", confirm that a cancel flag stops both readers, and confirm that the pixels match reference decoders with and without a fit.